The CLI's --version test checks the output against the same version constant the program prints. So it cannot catch the built tool reporting a version other than the one the build was configured with. The test should check against the build's configured version.

Right now the CliUsage test that runs the built pixtrawl-cli with --version includes extract/ProgramInfo.h. It expects the output to be "pixtrawl-cli ", then pixtrawl::ProgramVersion, then a newline. That is close to circular. If ProgramVersion drifts from the version the build is configured with, the program and the test agree and the test still passes. It also ties a test that treats the CLI as an outside process to an internal header. I would rather compare against a value the build hands to the test directly, PIXTRAWL_CONFIGURED_VERSION, and drop the include.

The macro can expand to a string literal because the std::string from "pixtrawl-cli "s concatenates with it. The build probably needs to add this definition to the test target, and that still needs a look. The exit code 0 and empty stderr expectations stay unchanged. The test should still pin the exact line, trailing newline included.